Every long-running CLI command (scan, tree, recover, carve, open with --save-scan, image and clone) sets up its own Ctrl-C handling. Each one has a separate global stop pointer and handler, and each resets SIGINT by hand afterwards. The copies have started to drift apart, and adding a new command means writing the same code again. Ctrl-C should be handled in one shared place, and it should be restored reliably when a command finishes.

In the open command, RunOpen points a file-local OpenStopWord at session.run.StopFlag and installs OnOpenStop, which stores 1. It then calls SaveTracedLocal, and afterwards puts back SIG_DFL and clears the pointer. The other command files repeat this pattern with small differences. Tree stores 0 into a running word instead of 1 into the stop flag, and scan stores 0 into the stop flag. Carve sets two words. Because the reset is done by hand, it is skipped if the call exits early or throws. I'm adding a scoped InterruptStops type in the console code. It takes up to two word/value pairs, installs a single OnInterrupt handler that does only lock-free atomic stores, and restores SIG_DFL in its destructor.

In this file I wrap SaveTracedLocal in a block, so the handler is active only for the save. Because of that, TracedSaveResult has to be default-constructed first and assigned inside the block. ClearBar and printing the results stay after the block, as they are now. The StopFlag.store(0) reset before the save stays as it is. The csignal include and the local handler go away. A test should check two things. Ctrl-C during a save sets StopFlag to 1 and reports the save as aborted. Once the save returns, SIGINT is back at its default.